In the Cairo_PictureBox tests, the code that reads a saved file back into a string is written out twice, once in the lambda that normalises SVG output and once in the atomic-save test. The duplication makes the tests longer and harder to follow, and any later test that needs a file's text would copy it a third time. The wanted outcome is one shared way for these tests to read a file's contents, with test behaviour unchanged.

Right now two tests open an std::ifstream on a path and build a string from a pair of istreambuf_iterator<char> objects. The `texto` lambda in RepeatedStrokesAddNothingAndLaterColoursStayOnTop does it after `Guarda_SVG`, then strips the `id="surface…"` numbers with a regex. SavesPngAndSvgAtomically does it to check the XML header, the dimensions and the fill colours. The two copies are the same apart from variable names. I'll move the reading into a small helper in the anonymous helpers near `Y` and `Pintados`. It takes an fs::path and returns the whole text, and both call sites use it. The lambda then reduces to save, read and regex_replace. The atomic test gets its `texto` string from one call.

The helper keeps the exact current semantics: it opens in default text mode and returns an empty string if the file can't be opened, the same as the inline code does now. In the atomic test the stream used to stay open until the end of the scope, and now the helper closes it before the assertions run. That shouldn't matter, because nothing in that test writes the file again after reading it. No new test is needed. The existing assertions on the SVG text and on the repeated-stroke comparison already cover the helper, and they should pass unchanged. The file must still include `<fstream>`, `<iterator>` and `<string>`.